The HTTP client still offers two body-fetching Get calls, one buffering into a string and one streaming to a sink with a byte limit, that nothing is meant to use any more. They should go, so the client's surface is only what callers rely on.

HttpClient currently exposes Head plus two Get overloads. All of them route into the private perform(url, head, sink, limit). The string overload collects pieces into a local buffer under kHttpMemoryBodyLimit and moves the result into the caller's string. The other overload passes the caller's sink and limit straight through. Leaving unused entry points in place invites new callers onto a path nobody maintains. So I am deleting both definitions rather than marking them deprecated, and I will drop their declarations from the header in the same step. Before deleting, I still need to grep the project for any remaining Get call sites.

After this, Head is probably the only caller of perform visible here, and it passes a null sink and a zero limit. I am keeping perform's signature as it is for now, because other code may still reach it with a real sink. kHttpMemoryBodyLimit and HttpBodySink may also become unused; both need a look. Alongside this, the code page work moves the cached byteTables accessor into the shared conversion file, and the platform file only exposes buildByteTables. There is little to test beyond the build succeeding and Head still reporting ResponseCode correctly.